When a text is inserted and when an existing text is edited, the designer copies the editor's outcome into the text record: the working font slot's size, bold, italic, underline, colour, name and angle, plus the note text and its alignment. The two places write this out separately, in different orders, so they can easily drift apart. For example, a new font attribute could be added to one path and forgotten in the other. I want a single definition of what an editor result writes into a record, with no change to what either path stores.

Right now `InsertText` and `EditText` each set the same nine fields on a `CustomTextRecord`: FontSize, FontBold, FontItal, FontUnder, FontColor, FontName and FontAngle from the font slot `f`, Text from `designer_.NoteText`, and FontAlign from `MappedAlignment(designer_.NoteAlignment, ...)`. The lists match in content but not in order. `EditText` puts FontName second and sets Text before FontAngle. Nothing ties the two together. The risk is that someone extending the font slot updates one copy and misses the other, and then edited texts quietly lose an attribute that new texts keep.

I'll add a small helper in an anonymous namespace next to `MappedAlignment`. It takes the record, the font slot, the text and the alignment code, and both paths call it. I'm passing the text and alignment as arguments instead of reading `designer_` inside the helper. That keeps it a free function that knows nothing about the designer, so it stays a plain record-filling step. I considered making it a member of `DesignerObjects`, but it needs no state, so a file-local function is enough. Other setup stays at the call sites: Top, Left, Width and Height in `InsertText`, and the `IsLiveText` recheck and re-lookup of the record in `EditText`. Those steps differ between the two paths.

The one ordering detail that matters is FontAlign. `MappedAlignment` falls back to the record's current FontAlign when the code doesn't map, so it must read the existing value before overwriting it. FontAlign was last in both old sequences and is last in the helper, so the fallback still keeps the prior alignment. The other assignments are independent, so unifying their order changes nothing. A test should check three things. Inserting and editing a text both store every font attribute, the text and the mapped alignment. An unmapped alignment code leaves FontAlign as it was. `EditText` still measures using the freshly assigned angle and text.